The notice box and the panel are placed beside the main window only when they are shown. If the main window then moves or is resized, for example when the window manager first places it, they stay behind at the old spot. They should follow the main window until the user moves them somewhere else.

Today NoticeBox::Show calls PlaceBeside twice: once before the first show, so the box is not centred over the window, and once after show, so the real frame is used. Both calls are guarded by parentWidget() != nullptr. Panel::Open places only the first time, tracked by placed_. Nothing reacts when the main window moves afterwards. The window manager often moves the main window after the box has opened, so the box ends up detached from it. I want a small helper that each window owns. It watches Move and Resize events on the main window and re-places the child while the child is visible. It stops doing so once the child's position differs from where it was last put, which means the user or the window manager moved it. A call to Place sets it to follow again.

Since the helper needs a real main window, NoticeBox will take a QWidget& instead of a pointer. The null checks then go away, and frmVorlix::Notify passes *this. The panel can use the same helper. It drops placed_, re-places whenever it opens while hidden, and only raises itself if it is already visible. Tests should check three things: a child follows the main window's moves, it stays where the user dragged it, and Place makes it follow again. The helper's own Move events from Place must not count as a user move.